Several messages around clip offsets leave users stuck. When no offset is found, the error gives only a confidence figure. It does not say which methods were tried, why each failed, or what to do next. Running `offset` without `--right` claims the single file holds both views, when usually the user simply forgot `--right`. The `offset` help lists exit statuses that belong to `convert`. Worst, a fixed offset larger than a clip is long gives AviSynth scripts that silently read the wrong frames. Each case should get a clear, actionable message, and a too-short view should stop the run before anything is written.

Today, when `convert --offset auto` cannot find a pair's offset, it prints the pair, "was not found (confidence …)" and the remedy about `--offset-fallback` or a numeric `--offset`. The `offset` command is terser still: "Pair 3: the offset of … against … was not found." Neither says that the sound was tried first and then the motion of the pictures, and neither says why each failed. The search already knows both outcomes and their confidences. So I want a shared helper in the analysis code, `notFoundReasons`, that phrases them as "Tried the sound: no clear peak, no shift matches clearly better than the others (confidence …); then the motion of the pictures: …". Both commands should use it, and both should end with one shared clap hint (`kClapHint`), so the two texts cannot drift apart.

The remedy still has to differ between the commands. `convert` has written nothing, and its fix is `--offset-fallback` or a number. The `offset` command only reports, so its fix points to `convert --offset N`, to `--offset auto` with `--offset-fallback N`, or to the window's Offset box.

For `offset` without `--right`, `runOffsetCommand` currently reuses `oneFileMessage`. That message assumes the file is side-by-side or over-under. But this command only ever takes separate clips, so the likely cause is a forgotten option. The message should name `--right` as missing and ask for the right clips in the order of `--left`. It should mention one-file input only as an aside, and it keeps the usage status. Once that is done, the `oneFileMessage` import in that file is no longer needed.

The help for `offset` probably shows a footer meant for `convert`, since the test checks that `--encode` is absent. I'll build the command's own footer from a small table of statuses: 0 when every offset was found, 1 when one was not found or a clip could not be read, and 2 for usage errors. Generating the text from the same `exitCode` values keeps the numbers honest.

The short-view case is the real correctness bug. `timeShiftLines` trims one view's start and the other's end. AviSynth reads Trim(0,-1) as one frame and Trim(0,0) as the whole clip, so a view that is too short yields a script that runs and silently keeps the wrong frames. The view that drops its first N frames needs at least N+1 frames. The view whose end is cut needs N+2, because Trim(0,f-N-1) keeps f-N frames only while f-N-1 is 1 or more. The sign of the offset decides which view is which. `checkShiftedLengths` will throw a `UserError` before any file is written, naming the pair, both counts and both needs. I'll pull the offset parsing out as `timeShiftOffset`, so the check and the script builder read the same value. Offset 0 skips the check entirely. The arithmetic stays in 64 bits, so -2147483648 is refused cleanly and does not overflow. Counting frames costs a decode, so `pairFrameCounter` counts only up to a cap. A count that hit the cap is printed as "at least 14 frames". The build without analysis returns an empty counter, which probably means the check is skipped there; that still needs a look.

The CLI tests should pin the exact texts: both not-found messages, including the reasons, the confidences and the clap hint; the missing-`--right` message with status 2; and the help footer without `--encode`. For short views I'll cut a right clip to 12, 13 and 14 frames. With offset -12, lengths 12 and 13 are refused with status 1 and no new files, while 14 passes. With offset 12, length 12 is refused and 13 passes. A unit table covers both sides, offset 0, and the extreme negative offset.